Today `purge --yes` still stops after the purge to ask whether to delete the emptied target folder, so an unattended run can block on that question. With `--yes` nothing should be asked and the emptied folder should stay. A new `--remove-target-folder` option should delete the emptied folder without asking.

Right now `RunPurgeCommand` always calls `starter.OfferToDeleteEmptyFolder()` after `PrintReport`. That function checks whether the target folder holds no file and no subfolder, and if so shows a Yes/No dialog. The `-y,--yes` flag in `AddPurgeCommand` only skips the confirmation, so its help text promises less than a script needs. I am widening `--yes` to "ask nothing, keep the folder" and adding a separate flag for removal. I am not folding removal into `--yes`, because `--yes` deleting a folder nobody asked about would be a surprise. Both help strings have to say this plainly. `RunCommandOptions` gets a `removeTargetFolder` bool.

The emptiness check moves into a `TargetFolderIsEmpty()` helper so both paths share it. Removal is skipped when the run was stopped. A failed `Platform::RemoveFolder` prints a reason and makes the exit code `kExitNotAll`. Tests should pin down four things: no prompt with `--yes`, the folder is removed with the new flag, the folder is left alone when it still has content or the run was interrupted, and the exit code when removal fails.